Several sync-related sources have drifted from the project's formatting style. Translated strings, ternaries and long parameter lists run well past the usual line width, include lists are not alphabetised, and one trailing comment has two spaces before its marker. The account dialog is the worst case, with whole QCoreApplication::translate ternaries on a single line. I want these files brought back in line with the house style so they read easily and stop showing up as noise when the formatter is run. Nothing visible to users, including every translatable string, may change.

The account dialog builds almost all of its visible text inline. newCollectionQuestion returns one of two translated questions. The constructor sets the window title from a household-or-owner ternary, chooses the password note by m_hasSecretStore, and builds the intro label from another ternary with .arg(owner). addressFromBoxes reports a rejected server address with one long message. chosenCollection asks for a new collection name with a nested QStringLiteral("%1 %2").arg(...) that holds a further ternary. In most of these places the whole expression sits on one line or is aligned far to the right, so many lines run well past the width the rest of the code keeps to. The declaration of offer also runs long.

The cause is plain drift. This code was written or edited without the formatter being applied, so its line breaking no longer matches what the formatter produces. The sibling sources have the same problem. SyncCommand lists store/Blanks.h out of alphabetical order and puts two spaces before a trailing comment. The text-decoding file lists QRegularExpression before QHash and packs two hash entries onto each line. A test helper header has an address declaration wrapped at a different point than the formatter picks and a one-line taskList body. This is one sweep across those files, not a fix to a single one.

I want the formatter's own output here, not my own hand-wrapping. Hand-wrapping would look neater in a few spots, such as aligning the two ternary arms under the condition in the intro label. But the next formatter run would undo it and bring the noise back. So I accept the shapes it picks: a ternary broken before the question mark and the colon, translate calls whose context and message move onto a continuation line, the offer parameters wrapped after found, and .trimmed() dropped below the multi-line input call. The word table in the decoding file goes to one entry per line, which makes it longer but easier to scan and to extend.

The one thing that must not move is the text. Every argument to QCoreApplication::translate has to stay byte-for-byte the same, including the "Vesmarin" context. Otherwise lupdate would treat the entries as new and the existing translations would be lost. I will check that no string literal gets split or joined. The formatter only breaks between tokens, so that should hold, but the long server-address message and the secret-store note deserve a close look. The .arg(owner) calls must stay attached to the same translate call. This matters most in the intro label, where the break lands right before .arg. The choice of "addresses" or "memos" must still depend on the kind.

Reordering includes carries a small risk that some header relies on being included before another. shell/settings/DialingSettings.h now comes before store/Blanks.h, and QHash before QRegularExpression. Both sets are self-contained Qt or project headers, so this should compile the same, but a full build is the real check. The reflowed aggregate in plan.targets.push_back keeps its field order: kind, owner, the account triple, collection, and then the international prefix.

No new behaviour means no new test. The existing suites for the account dialog, the sync planning and the CSV header matching should pass unchanged, and I will run them. The useful extra check is mechanical: running the formatter again over these files should change nothing, and a comparison that ignores whitespace should show only include order as a real difference. Comparing the extracted translation catalogue before and after would confirm that no message changed.